Each integration test that waits for a process or a service to come up carries its own copy of a polling helper. The copies differ in signature, in the poll interval and in the default timeout. Each test also sets up a private config and cache home by hand with setenv calls and directory paths. This hostile-bus MPRIS test is one of them. It should use the project's shared waiting and private-home support instead of its local copies. Its deadlines should stay explicit, and it should keep polling the bus gently, so these tests behave the same way and are maintained in one place.

This test defines its own WaitFor, which takes a std::function and a timeout in int milliseconds. It sleeps a fixed 50 ms between checks and runs the condition one last time after the deadline. It waits up to 20000 ms for the service to register on the bus, and up to 5000 ms for the player to report Playing with the expected URL. For isolation it points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the temp dir. It then creates config/zirvak there and plants a symlink at config/zirvak/settings that points to a victim file.

Other tests keep near-identical helpers: one polls every 20 ms with a 30 s default, another every 50 ms for a minute. They also keep their own Text readers and their own XDG setup. Shared support headers for waiting and for a private home are being brought in, so this file should drop its local WaitFor and include them. I'll use the shared WaitFor with std::chrono durations. The two deadlines stay 20 seconds and 5 seconds. Each call passes the poll interval explicitly as kPollEvery of 50 ms. Here every check is itself a D-Bus call on the bus the storm floods, so polling faster would add load to the very thing being measured. Naming the interval makes that choice visible.

For the home, I'll construct a PrivateHome over dir.dir and build the settings path from its config member, so the symlink lands wherever the shared helper puts the config home. I should check that PrivateHome sets the same variables the app reads, at least XDG_CONFIG_HOME and probably XDG_CACHE_HOME. I should also check that its config is a std::string, so that + "/zirvak" works. It matters that the symlink sits exactly where the app looks for its settings file, or the test stops checking that the app does not write through it. Since PrivateHome is a const local, I should also check whether its destructor restores the environment, and make sure it lives for the whole test.

I also need to confirm that the shared WaitFor keeps the final check after the deadline, or at least check once more before giving up. A service that registers just at the limit should still pass. Any <functional>, <thread> or <chrono> includes the old helper needed can go only if nothing else in the file uses them. The storm code probably still uses threads and chrono, so that needs a look before removing anything.

The test's observable behaviour should not change. Every call in the storm is still answered within kAnswerWithinMs. The window still comes onto the bus within 20 s, and playback of the song resumes within 5 s. The symlinked settings file still points at its victim.